A scenario is sometimes missing from the chart legend. After the charts are rebuilt, its legend entry is given to one curve chosen from the stored curves, even if the grid's switches hide that curve. If only P80 is switched on, the entry sits on a hidden series and the scenario shows up nowhere in the legend. Switching another curve on later can also leave it unlisted, because the hidden series still counts as holding the entry. Every drawn scenario should appear in the legend exactly once, on a curve that is actually drawn, so that curves drawn alone can be told apart.

In GraficarEscenario the legend entry is chosen before anything is drawn. The code walks the labels from the last in lookup order and takes the first one whose curve is stored in bloque.curvas. It then calls setShowInLegend(true) on that label's main series in every chart. Only after that does the code activate series according to the switches. The chosen series can therefore end up inactive, and the legend probably leaves out inactive series, so the scenario disappears from it. MostrarOcultarCurva has a related flaw. It treats the entry as taken whenever either of the other two main series has showInLegend() set, so a flag left on a hidden series blocks the curve being switched on from getting the entry.

In GraficarEscenario I still want the lookup-order preference when that curve is drawn, because it keeps the legend stable in the common case. So I record the index as entrada first. After the activation step I check whether that main series is active on Grafico. If it is not, I fall back to the first drawn curve in the grid's switch order: P80, then Prom, then P20. Only then do I set showInLegend on every chart. I considered picking purely in switch order after activation, but that would move the entry around even when every curve is drawn. Checking only Grafico assumes the charts activate the same main series, which the activation code probably guarantees; I should confirm that. If no curve is drawn, the flag stays on the hidden preferred series. That does no harm, because the toggle path now ignores it. If no curve is stored, entrada is -1 and nothing is set.

In MostrarOcultarCurva, "taken" should mean listed and drawn, which is what enLeyenda() seems to report. When the entry is not taken, the curve being switched on claims it on every chart. The two other main series must then have their stale showInLegend cleared, or the scenario could list twice once one of them is switched back on.

The tests need to pin down the rows that change. With only P80 shown after a rebuild, switching P20 on should leave the entry on P80 (offset 2) instead of unlisted. Switching Prom on should also keep it under P80, rather than moving it to Prom. The existing rows, where another drawn curve already holds the entry or no curve is shown, should keep their expected offsets.